Patterns that contain thousands of overlapping character ranges, or thousands of negated classes, make the regex compiler grind for a very long time while it makes the ranges disjoint. Such patterns should fail fast with the standard "too complex" error, as other oversized patterns already do.

Right now MakeLeavesDisjoint walks LeafIds. For each leaf i it scans every later leaf j until SplitLeaves cuts one, and it only advances i when nothing splits. Every split can add leaves, and with heavily overlapping ranges that repeated rescanning blows up. Nothing bounds either the work done or the number of nodes AddNode pushes. I want a work budget on the parse tree. The loop charges j - i units per pass to a running counter and throws ERegExpParser with kMsgTooComplex once it passes a limit. AddNode gets a hard cap on the node count as well. The counter resets in DisposeNodes so a reused tree starts clean.

A timeout or a cap on the leaf count alone would miss one of these cases. Charging the actual scan length tracks the real cost, and the node cap catches memory growth from splits. The loop has to keep j outside the for so the charge is exact whether it breaks or finishes.

The tests should pin two shapes. The first is ten thousand staggered ranges, each overlapping dozens of others. The second is three thousand negated classes whose complements cut each other. Both must report kMsgTooComplex. The existing many-ranges test should still compile, which shows the budget is not too tight.